The assign-and-notify helper is called in inconsistent ways across the codebase. Some setters call it unqualified, others as Report::assignAndNotify. It belongs with generic utilities, so every setter, including ImageControl's, should reach it through one consistent Utils location.

ImageControl's three setters, setImageAttribute, setAlignmentAttribute and setPositionAttribute, call assignAndNotify unqualified. They pass this, the change signal, the member in d and the new value. Elsewhere the same helper is called as Report::assignAndNotify, for example in Workflow, MeasureSet and LayoutSettingsModel. Other callers, like PrinterManager and SelectorManager, rely on the unqualified name resolving through enclosing namespaces. I'm moving the helper into a Utils namespace. After that the unqualified calls probably no longer resolve, and the Report:: ones certainly don't. So each call site becomes Utils::assignAndNotify with the same arguments, and the setters behave as before. I'm fully qualifying instead of adding using-declarations so every caller reads the same way and nothing depends on which namespace a file happens to sit in.

The same edit has to reach every other caller: FieldControl, LineControl, TextControl, AlignmentAttribute (which uses the return value), Workflow, AboutPageViewModel, MeasureSet, DataSourceGroupList, DataSourceGroup, MeasureManager, PrinterManager, SelectorManager, FormularColor and LayoutSettingsModel. I also still need to check that each file includes the header that now declares the helper. A build is the main check. Existing setter tests should still confirm that a signal fires only when the value changes.